The ALSA backend always describes itself as a sequencer client labelled "(HBX740)", whatever name it was opened with. Whoever creates the backend already passes a name, so the description should carry that name. Then, when a program opens its ports under another name, what it reports matches what the user sees in the sequencer's client list. The largest-event limit also needs no fresh asking of the sequencer each time it is wanted. It should be worked out once, when the backend opens, and then reported from then on.

Today the constructor takes a name, but Description() builds its text from snd_seq_client_id(Seq) and a fixed "(HBX740)" suffix, so the name plays no part in it. LargestEvent() is a public override. Each time it is called it allocates a client pool on the stack, reads the cell count (starting from 200 as the default) and returns the smaller of two values. One is the output buffer size less one snd_seq_event_t. The other is one cell fewer than the pool holds, times the event size. Callers that ask often, probably once per message they split, make a sequencer query every time.

I'll keep the name as a const std::string member, set in the initializer list, and join it into the Description() text. For the limit, I'll rename the present body to a private PoolLargestEvent(). The constructor calls it once, at its end, after snd_midi_event_no_status, and stores the result in Largest. LargestEvent() then just returns Largest. This has to come after the sequencer is open and the ports exist, because the query needs Seq, so the call goes last. I'll also move the private: label up so that MaxEvent and the helper sit together, with the comment about the pool rule kept on the helper. The stored value can go stale if the pool or buffer sizes change after the backend opens. Nothing in this class resizes them after construction, though I should check that nothing elsewhere does.

A test should pin two things. Description() should contain the name the backend was made with. LargestEvent() should return the same value on every call, matching the pool rule at open time. Both need a working sequencer, so such a test probably skips where ALSA is missing.